A report job opens its own attachment to the database and reads on its own thread. When the database is closed for maintenance (a restore or a clean), nothing stops that read. The close can then go ahead while a report still holds the file. What is wanted: closing the database stops any report that is reading, as cancel does, and the report fails with a message saying why. The close waits until the report has let go of the file. A report that has finished reading and is only laying out or writing pages should not hold the file at all.

Today ReportJob::run makes a bare fb::Connection and calls attachWithin with the source's path, user and password and MeasurementWriter's attach timeout. ReportSource is its own struct with Path, User and Password. Each job adds itself to a static registry under a mutex so that the static CancelAll can cancel every running job at program close. None of this ties the job to the storage's close, so a restore or clean can run while a report is reading. The deletion job is moving to WorkerAttachment, which registers a release callback with the storage and lets the close wait for it. I will do the same here rather than extend the registry. ReportSource becomes an alias of AttachParams so it can be passed straight to the attachment. With that, CancelAll and the registry have no reason to stay, and the callers of CancelAll need a look. The attachment should be detached once the data are read, so that layout and writing hold no file.

In Shared I add a Released flag. release() sets it and shares stopReading() with cancel(); stopReading() stops the running statement. It runs under the storage's lock, so it must only set flags, cancel the statement and wake a thread waiting on Answered. cancelled() counts both flags, but the outcome must tell the two apart: a release fails with a message saying the database closed, and is not reported as Cancelled. Tests should close the database during a report's read and check that the job fails with that message and that the close returns only after the job has let go.